The simulation panel tests build their own copy of the program-window harness: a private file-dialog fake that hands back a fixed model and save path, the workspace, message sink and window setup, a control lookup, a button click, a tree-node click and a scratch-path helper. Other GUI test files need the same plumbing, and keeping a private copy in each one lets them drift apart. I want this test file to rest on the shared program-windows test fixture, keeping only what is specific to the simulation panel, with every existing test still checking the same behaviour.

Right now SimulationPanelTest derives straight from ::testing::Test and does everything itself. SetUp calls CreateProgramWindows with its own Workspace, a local Dialogs class and a RecordingMessageSink. It resizes the main window to 1280 by 800, shows it and waits for it to be exposed. Then it loads the collared model by clicking the "b0" button, which works only because Dialogs.OpenFileName always returns collared.mdl. The class also carries a templated Control lookup, a Click helper and a TearDown that resets the main window, and the file defines a Scratch path builder. Select adds a toolpath node and then clicks its visual rect by hand.

None of this belongs to the simulation panel. It is the common harness for driving the program windows, and it probably appears again in other app tests. The shared fixture in tests/app/program_windows_fixture.h (torvex::testing::ProgramWindowsTest) is the place for it. So I make SimulationPanelTest derive from that fixture and call ProgramWindowsTest::SetUp first. After that it keeps only its own work: load the collared file, find the SimulationPanel child, assert it is there, and clear the messages.

The fixture's dialogs fake works through answer queues, not fixed fields. That is why the test pushes Scratch("saved.mdls") onto Dialogs.SaveAnswers before clicking SaveStock. Afterwards it reads the same path back, since there is no longer a Files.Save member to dereference. The model path becomes a file-level Collared constant, used both for loading and for the RunRough batch arguments that used to read Files.Model. For loading I call a Load(Collared) helper, which I expect the fixture provides, rather than hard-coding the "b0" click here. That keeps the knowledge of how a model gets opened in one place.

Select goes through the fixture's ClickNode and ToolpathNode. Indexing by Main->RootNode()->childCount() - 1 keeps the current assumption that toolpath nodes are children of the root, and that the one just added is last. I still need to confirm that ToolpathNode(i) resolves to the same item as RootNode()->child(i). If it counts differently, for example by skipping a stock or model node, the index has to change. I also need to check that Scratch in the fixture returns a stable path for a given name. The save test calls it twice and expects the same file both times. The old prefix was "torvex-simulation-panel-"; a different prefix is fine as long as it is stable. The includes for main_window, program_windows and file_dialogs move to the fixture header, and any Qt test includes still used directly here stay.

One edge case: the old Dialogs answered any number of save calls with the same path. A queue answers once per push, so a test that saves twice now needs two pushes. Only the one save test is affected, and it saves once. The window size and the exposure wait also move into the fixture, so the panel layout these tests depend on should come out the same if the fixture uses similar dimensions. That is worth checking.

The tests themselves don't change their assertions. They should still pin down that the panel exists after loading and that the stock saved after a large multiplier matches the batch RunRough output within 0.01. Passing unchanged is the evidence that the fixture reproduces the old setup. If the fixture gives its dialogs or messages different default behaviour, these tests will show it.